The editor converts a topic's stored RTF lines to and from an engine document through its own helper pair, ParseTopicText and TopicTextLines. The RTF component already provides this transfer. Callers should use the component's conversion directly, so there is one place that defines the stored-line layout instead of two.

The topic-text header now declares ParseTopicText, which turns a topic's TStringList into an rtf::RtfDocument, and TopicTextLines, which turns it back. It also declares ReplaceTitleInText. The footnote dialog model, the topic editor's load, save and undo paths, and the tests all go through this pair. The RTF component has rtf::LoadFromStrings and rtf::SaveToStrings in components/rtf/stringlisttransfer.h. Those do the same job, so the editor wrapper adds nothing except a second definition of the layout. I'm dropping the pair and the brindlewoventopic include, and adding string_view since ReplaceTitleInText's declaration probably needs it. The header comment now says the text travels through the engine functions.

Every caller has to switch over and include stringlisttransfer.h. Files that only used the pair can drop topictext.h, but the footnote dialog keeps it for ReplaceTitleInText. Two behaviours still need a look in the engine functions. The removed comment said plain lines, as a new topic has, load as plain paragraphs, and that RTF nested too deep raises ERtfError. The existing tests should pin these down: round-trips such as "Start\r\r" and "Body\r", and replacing a title containing braces and backslashes.